The progress bar during a registry scan has to start each category with a maximum, and nothing checks that this maximum matches the work the category really does. The counts should follow each category's own rules. That means values in some places and keys in others, only the hives the current user may scan, both 32-bit and 64-bit views, every scanned user profile, and deep-only keys only in a deep scan. A missing key should still count as one step. Without this the bar can jump, stall or overshoot, and a regression in the count goes unnoticed.

The scanner announces a category with a WM_REGSCAN message whose code is SCAN_CATEGORY. At that moment its KeyCount holds the maximum the UI uses for the progress bar. How each category arrives at that number needs a look category by category. The number probably drifted from what the walk really touches, because nothing pins it down. The system-list tests already load a registry image and compare findings, so the same fixtures can hold the estimates too.

I want to measure the estimate the way the UI sees it, not by calling some internal counting routine. A small message target in the shared test helpers can listen for SCAN_CATEGORY and record the scanner's KeyCount. An Estimate helper then builds a TRegScanner and sets admin rights and scan level. It adds one category, runs Execute, and returns the recorded value, which starts at -1 so that a category that never announces itself fails loudly. Calling a counting function directly would be shorter. But it would tie the test to however the count is computed today, and it would miss any gap between the count and the moment it is published. That means the helper header needs RegScanner.h and cstdint.

The expected numbers have to come from what each category walks. For shared DLLs the count is every value below the key, including values in sub-keys, plus the Wow6432Node copy. For uninstall entries and sounds it is every key below the roots, at any depth. For run keys and fonts it is the values. For services, IFEO and the start-menu order it is the direct sub-keys. Services also counts SharedAccess, because the firewall data sits under it. The firewall category counts its rule values. Each of its lists that does not exist still counts one, so a missing key never leaves a zero-length step.

Several cases need their own check. When the user is not an admin, the HKLM and HKEY_USERS\.DEFAULT parts must drop out. So uninstall falls to the single HKCU entry, startup to the single RunOnce value, and sound to the two HKCU keys. The 32-bit view is spelled both Wow6432Node and WOW6432Node in the test image, so the count must not depend on case. The start-menu image holds a key under "Start Menu" and two under "Start Menu2". Only the two count, which checks that the estimate looks at the same path the scan does.

The history categories have the same problem across profiles. With a second user added, MRU has to count the RecentDocs sub-keys of the current user plus the RunMRU sub-key of the other profile. UserAssist only adds to the count in a deep scan. So I expect 3 at the normal level and 4 at the deep level. The MUICache estimate counts values in both profiles for 3, and TypedURLs counts its single value. That test belongs next to the existing history tests that already add the other profile.

The system-list test should run the cases from a table. Each failure message should name the category and the admin flag, so one run shows every mismatch. I will keep one shared registry image so that keys from one category sit beside others and leaks between categories would show up. Wherever the scanner's per-category counting does not yet give these numbers, it has to be brought in line. That is where the real work probably lies.